The start-up report only shows wall-clock milliseconds per step. That mixes our own work with waiting, such as the driver waiting on the X server while the GL context comes up. We want a second column for each step: the main thread's processor time. It shows what start-up costs on an idle machine and tells waiting apart from work. The JSON output should carry both sets of figures, and the playback run test should check the new column is plausible.

Right now StartupReport holds flat fields: programLoadMs, contextMs, the others, and sceneMs. Each startupLap charges wall time since the last lap, and row() prints one number per step. Adding a parallel set of cpu fields would double everything, including the total and own sums. So I'm grouping the per-step figures into a StartupTimes struct that has models(), total() and own(). StartupReport then holds two of them, wall and cpu. A single charge() switch fills either one. Each lap also reads CLOCK_THREAD_CPUTIME_ID and keeps the last reading next to lastLap. row() takes both values and prints them in two %7.0f columns. The JSON nests each set under its own key, for example "wallMs".

The report header line probably gains column labels now. So the playback test should search for "\nstart-up, milliseconds " with a trailing space rather than a newline. The table substring then starts at the match itself, without the minus one. The unit test's sample lowers cpu.context to 300 and expects the cpu total to be 845. In the playback run I can't know exact numbers. I'll pull the second number from the "  total" row with a regex and require it to be above zero. Thread CPU time can't run ahead of wall time. However, the program-load step's start is known only to a clock tick, so I allow it to exceed the wall total by up to 10 ms.